Reading the interval data file does not give every value its fair share. Runs go from a random place to the end of a 64 KB piece, so values late in a piece come up more often than early ones. Two programs started in the same second read the same stretch. The first long count of a session is much slower than later ones because it parses the file as it goes. Values are kept only as whole numbers, though the counting window wants tenths. Reading should draw every value equally often, separate sessions, keep tenths on request, and make the first count cost about what later ones do.

Today a run starts at a place taken from `startFraction(wholeSeconds, turn)` and goes on to the end of its piece of text. The next run starts at a new random place. A file of one piece is read straight to its end. The end of the file, or an unreadable item, also triggers a new random start. Pieces are parsed lazily into `int16_t` items, with -1 marking unreadable runs. Values are whole, given out through `next(uint16_t&)` and a float wrapper. The start depends only on whole seconds since midnight and the turn count.

The bias comes from ending each run at a piece boundary. A value near a piece's end is covered by every start earlier in that piece, while one near the start is covered only by starts just before it. Over a long count the values are not drawn uniformly. Whole seconds are the other problem: two processes launched in the same second get the same seed and read identical streams. I want fixed-length runs of `RUN` values. Each run starts at an index drawn uniformly over all of the file's values and wraps from the last value to the first. Under that rule every value is read equally often. The seed should mix the time to the millisecond, a per-program `sessionEntropy()`, and the turn count. A time below 1 s still gives the first value so tests stay simple. The end of the file, or an unreadable item, now goes back to the first value after checking that the file is still in place (`Gone` otherwise). It no longer jumps somewhere random. That keeps the jump rule single and predictable. `setReadInOrder` becomes one endless run.

A uniform draw over values needs the number of values before each piece, so `before_` is filled once every piece is parsed. That makes full parsing early important. It also covers the slow first count. I'll have a thread parse the rest of the file after `open()` has parsed only what the random start needs. Pieces go through an array of `atomic<Piece*>`, so reader and thread agree on who published a piece. Where no thread can start, or tests switch it off with `setParseAhead(false)`, reading parses as it goes, as before. `close()` must stop the thread. After `fork()` the thread doesn't exist in the child, so `stopAhead` joins only in the owning pid and detaches otherwise. The 16-bit items of all pieces go into one shared store, probably mapped with large pages to cut page faults. A piece falls back to its own vector when the store is full.

Tenths come in as a `Precision` chosen at construction or through `setPrecision`, applied at the next `open()`. `itemValue` returns units of 1/scale. In tenths, 16 bits suffice up to 6553.4, so a piece holding a larger value switches to 32-bit items, with `0xFFFFFFFF` as the mark. The hot path becomes `next(float&)` over a float buffer that `decode` fills a run at a time. `next(uint16_t&)`, `startAt` and `startFraction` go away. `anyValueAtLeast` takes a double in the unit kept. `openFirst` gains an optional `usable` predicate so callers can skip files that fail their own check. Callers of the removed calls still need a look.

The old fast path for one-to-five-digit items goes. Everything goes through `from_chars`, with a half rounded to even at the chosen scale. The refusal of nan, inf, negatives and values above 32767 must still hold in both precisions.

Tests should pin down several things. After an unreadable item or the end of the file, the next value is the first one and `restarts()` rises by one. The same time gives the same place. Over many runs every value is read about equally often. Tenths are kept, including values above 6553.4. Reading with parse-ahead off gives the same values. `fullyParsed()` becomes true. The old `startFraction` test goes with that function.